An edit record whose rotation, SRT scale, SRT angle or SRT offset field holds a value that is not a finite number (NaN or infinity) currently makes the whole read fail. Our own writer once stored such values, so a real database can contain them. When that happens the whole file is treated as damaged and is put aside over one bad field. The goal is for such a field to read, dump and write as the value that leaves the picture unchanged: 0, or 1 for a scale. The records after it should still read, and no such value should ever be written back to a file.

Today the Load methods of CXFormRotate and CXFormSRT read each float through readFinite. If the value is not finite, readFinite calls r.fail with "edit record holds a value that is not a finite number". Once the reader has failed, ReadXForm gives nothing back, and every record after the bad one is lost. On the write side, Save passes angle, scale and the offsets straight to w.f32. An edit that ends up holding a NaN in memory is therefore written out as-is, and the next read refuses it. Dump prints the raw float, so "nan" or "inf" can show up in the dump text.

That refusal assumed these values could never come from the editor. That assumption is wrong, because our own writer once produced them. A field that is not finite cannot be drawn, but it is also not evidence that the record's framing is broken. The record has a fixed layout of four-byte fields, and the bytes are all there. Failing the read treats a harmless bad value as if the bytes were corrupt.

The choice is between replacing such a value and dropping the whole edit. Dropping it would still cost the user an edit. Replacing it with the identity keeps the record in the list and changes nothing in the picture. The identity is 0 for a turn or an offset, and 1 for a scale. I'll keep readFinite by name but give it the identity as a fallback. Save gets a matching writeFinite, and Dump goes through the same finiteOr, so all three paths agree. Giving the fallbacks names (kNoTurn, kNoShift, kNoScale) makes each call site say which identity it means. The comment above the helpers also has to change, because it currently says the value is refused.

There are some edge cases to cover. Negative infinity must be caught as well, and std::isfinite handles both signs. Each SRT field needs its own fallback; a bad scale becoming 0 would wipe the image. The reader must land exactly at the next record, which it does because f32 still consumes four bytes. In-memory values need handling too. An edit built in code with a NaN scale or an infinite offset must still write clean bytes, which is why Save sanitises instead of relying on Load alone. The other damage cases stay as read failures: id 0, id 6, ids above 16, cut-short records, and empty input.

In the record tests, the three non-finite cases leave DamagedRecordsFailTheRead and move to a new test. That test checks several things for each case. The record reads, and it rewrites to the expected identity bytes. The dump contains neither "nan" nor "inf". A type 15 record placed after it still reads, and the reader stays ok. The cases cover a NaN rotation, an infinite rotation with its strength kept, an infinite scale, a NaN SRT angle, and an infinite offset. The test also saves a CXFormSRT and a CXFormRotate that were filled in memory with non-finite values.

Above the record level, I want a database test. A second item in a golden file carries a Rotate with the NaN bit pattern 0x7FC00000. The test checks that the file loads with no problem and is not kept aside. It also checks that the item still has its one edit, and that the edit's angle reads as 0.0f.